Converting with ImageMagick goes wrong when a file or folder name contains bytes that are not valid UTF-8, for example a folder named with a Latin-1 "é". Such names can be mangled on the way to the system calls, to the converter's working folder and to the final PNG's location. The conversion can then fail, or the PNG can land under a different name. An image or a drawing in such a folder should convert and be written under exactly the name asked for. Messages should still show the name readably, with a replacement mark for each bad byte.

Today `ConverterWorkspace::prepare` takes the source and output as `QString`. It makes them absolute with `absolutePath` and turns them back into bytes with `fs::encodeName` for `stat`, `lstat` and `faccessat`. The working directory, the output folder and, in `finish`, the destination all follow that same text-then-encode route. A name that was never UTF-8 does not survive the round trip reliably. Once the path is text, the original bytes are only as good as the decoding, and nothing downstream has the real bytes. The render-worker path already carries `FilePath` and `source.bytes()` for its source, but its output still goes through `absolutePath` and `fs::encodeName` just as the ImageMagick path does.

The fix is to let `prepare` take `FilePath` for both source and output, and to use `bytes()` wherever a system call needs a name. `display()` is for anything shown to the user, and `folder()` / `folderDisplay()` cover the output's folder. I could keep the `QString` signatures and try to patch up encoding at each call, which is the pattern the code suggests. But every caller would still have to produce the right string, and the bytes would still be lost before they arrive. Carrying the bytes from the start removes the question. The working directory becomes `source.folder()`, which probably means the process request's `workingDirectory` also has to accept a `FilePath` so the child is started in the real folder. The test needs this for both an image and a drawing, since librsvg's delegate also runs there. In `finish`, `destination` becomes a `FilePath`: `placePng` and `pngSize` must take a `FilePath`, the plan's `nameForSize` must return one, and its `refusal` must take one. `StagedFile::source` and `output` change type with them, and `describeFailure` then substitutes `display()` text for the staged paths.

While I touch these paths, I am replacing the string-as-status idioms with `Status`. The empty `m_drawingsWhyNot` string meaning "fine" becomes a `Status m_drawings`, set to a failure when rsvg-convert is missing. `imageSizeProblem` becomes `checkImageSize`, and `refusal` returns a `Status` instead of an empty-or-reason string. That matches how `ChildProcess::start` and the settings store now report problems elsewhere.

Some details need care. The "no output file" message now uses `shownSource`, so that name is computed before the empty checks. That is harmless because `display()` of an empty path is just empty. The "too long" and "is a folder" messages for the output used the raw string, and now use `display()` so a bad byte shows as a replacement mark and not as garbage. The `PATH_MAX` comparisons stay on the byte lengths. `sourceKind` still gets `source.toText()`, and I want to check that it reads the file by a name that reaches the right bytes. The `out.png` inside our own work folder is ours and ASCII-safe, but I still go through `FilePath` so `lstat` and `pngSize` use one path type.

The callers of `prepare` need updating, and the test helper gets a `FilePath` overload beside the `QString` one. I also need to check whether `absolutePath` and `parentFolder` still have users here. The relative-to-absolute step presumably now happens when a `FilePath` is built, which I should confirm.

The tests should make a subfolder whose name holds a non-UTF-8 byte, and skip if the file system refuses it. They should place a PNG and an SVG source in it and ask for an output also named with such a byte. They then check that the conversion reports no reason and that a PNG of the expected size exists at exactly those output bytes.